The command-line "trova" command drives its search by filling in the Trova page's stored control fields, which are named after the old form's widgets, and then running the page command, as if a user were typing into the page. The CLI, the fuzzer and the page should instead each build a plain search request with readable fields. The game should check that request and run it the same way for every caller, so no caller depends on the page's internal state.

Today RunTrova reaches into app.Get<TrovaGame>().state.page and writes the TrovaControls fields. It sets CreaQuale only when the option is below kCreaQualeItems, and it fills EdCrLuMin and EdCrLuMax with converted text, AncheFinale, TuttiCambi, CambioDa and CambioA. Then it calls ctx.RunPageCommand(kGameTrova, option, …), so the game reads those strings back and checks them as the page does. This ties the CLI to the page's widget-shaped state, and the fuzzer and the page do the same thing. I'd rather build a TrovaRequest directly: game, minLength and maxLength through ParseLength on the Cp1252 text, alsoLast, lettersGiven, and letter1 and letter2 through TrovaLetter. Then I run it with RunPageJob<TrovaGame> calling game.Job(request).

The refusal messages have to stay exactly as they are. ParseLength must keep invalid text such as "ab" or "4x" distinguishable, so that CheckTrovaRequest still produces the min and max messages. Letters count only when lettersGiven is set. The button games, such as kTrovaLucchetti, now go in as request.game rather than being left out of CreaQuale and passed only as the command's option, and the check should ignore both lengths and letters for them. The check still refuses after the load, as the page's search does. The comment above kTrovaGames also needs rewording, since CreaQuale goes away. Tests should cover each message case, the case where the letters are not asked for, and a button game with bad lengths.